A corrupt file whose records form a loop, with a record's reader faulting in another entry that leads back to the same record, makes loading recurse without end until the process runs out of stack. Loading such a file should fail cleanly with ObjectLoadFailed that names the entry, and leave the table usable afterwards.

Right now `fault` returns the thing if `e.memory()` is set, and otherwise seeks to the record and calls `ReadRecord`. `setMemory` only happens after the reader returns. A reader that faults the same entry in the middle of its own record, either directly or through a chain of other entries, finds memory still zero and starts the read again, with no end. A depth counter already exists (`faultDepth`), but a depth limit would reject legitimately long chains and would not say which entry is bad. Marking the entry itself catches exactly the loop. So I add an in-memory reading bit to Description, check it before starting a read, and throw ObjectLoadFailed with the storage name and index.

The bit has to be set before the read and cleared in the existing `Restore` destructor, so a failed read still clears it, and `Restore` needs to hold `e`. The bit must never take effect from disk. It falls outside `kStoredFlags`, and the table loader masks to those flags, so a file that carries it set has no effect. Tests should cover a self-link, a two-entry loop, a retry after a failed read, and a file whose stored flag byte has the bit set.